The test game server counts how many times the game page is loaded, but not the chat page. Without that count, a test cannot check that a chat page whose renderer was killed reloads from its own address. The chat page should be countable in the same way as the game page.

Today GameServer serves the entry API, the chat page at /chat, and the game page. Only the game page handler bumps an atomic counter that GameLoads() exposes. The /chat handler just takes m_mutex and sets the page content. I want the renderer-crash test to be parameterized over the game page and the chat page, pulling a loads getter through a member-function pointer. For that, the chat page needs an accessor with the same shape, int() const, so the test can wait for the count to go from 1 to 2 after the kill.

I'll add a std::atomic<int> m_chatLoads next to m_gameLoads. I'll bump it at the top of the /chat handler, before taking the lock, since an atomic doesn't need the mutex. I'll also add ChatLoads() next to GameLoads(). Copying the existing pattern is simpler than a generic per-path counter map and keeps the parameter table tidy. The class comment should say that both pages count their loads. The test should pin down that each page reaches exactly two loads after a killed renderer, and that the log names the right page.